The admission record window discards a nurse's unsaved work without warning. With an admission loaded, pressing Enter in the admission number box, using Search, choosing Close/Next Patient, or closing the window by any route throws away whatever was typed. Updating the patient history does the same, because it reloads the admission. The window should instead offer to save, discard or stay, and nothing should be lost silently. A successful save also gives no visible sign that it happened, so the window should show which admission was saved and at what time.

Today every way out of a loaded admission goes straight through. txtID_KeyDown calls LoadData on Enter. cmdSearch_Click runs Form_Initialize and then the Enter path. Option 2 runs Form_Initialize. closeEvent calls Form_Unload and accepts. None of them asks whether the entries differ from what was loaded. Save returns void, so a caller cannot tell whether the save worked. After a good save the window simply empties through Form_Initialize, with no trace of what was stored.

I want one gate, MayLeaveEntries, that every exit passes through. It asks only when an admission is loaded and the unsaved-entries tracker reports a change. The read-only txtID tells me whether an admission is loaded. In the empty state the window should keep behaving as it does now. The prompt offers Save, Discard and Cancel. Save runs Save itself, so Save has to return bool: false when a required diagnosis or complaint is missing, when the write fails, or when a conflict is not resolved. In each of those cases the nurse stays on the admission. The tracker has to be marked saved whenever the window's contents match the stored state: in Form_Initialize, and after a successful load. AdmissionLoader::LoadData therefore also needs to return bool, so a refused admission check does not reset the baseline.

The awkward part is that choosing Save empties the window, because Save ends in Form_Initialize. For Enter in txtID, I capture the admission number before asking, and then reload it with Reload. Reload also preserves the new save-confirmation line. LoadData clears that line on a successful load. But if a save happened in between, the admission being shown is the one just saved, so the confirmation should stay. I detect that case from the fact that txtID is editable again and its text no longer equals the captured number.

cmdUpdatePatientHistory_Click has the same shape. It asks for the history confirmation first, captures the number, then runs the gate. If txtID is still read-only, nothing was saved, so it writes the course with the existing conflict loop. If the nurse chose Save, that save already stored the course, so the write is skipped. Either way it finishes with Reload rather than LoadData.

For closing, closeEvent ignores the event when the gate says stay. The close box, Exit and Esc all arrive there. The m_unloaded check probably stops a second prompt once Form_Unload has already run. That needs a look, to confirm the flag is set there. Option 2 only clears the window when the gate allows it. Search runs the gate before Form_Initialize, and after the clear the nested Enter call finds an editable box, so it won't prompt twice.

The existing test that presses Enter on an edited, loaded admission now has to answer Discard. It should check that exactly "Admission A1001 has changes that are not saved." was shown and that the stored complaint is back. I'd also want tests for three more cases. Cancel should keep the edits and the loaded state. Save from the prompt should store the data, reload the admission and keep the "Admission … saved at …" line. Closing with unsaved edits should stay open when the nurse cancels. The time in that line comes from the system locale's short format, so a test should build the expected text the same way rather than hard-coding it.